The tool test for raw CMYK GeoTIFF input checks only the RZ2 output. Encoding the same raw CMYK file to RZ4 is never checked, so a regression there would go unnoticed. The test should also cover RZ4 and confirm that vx-scene --info reports "CMYK, 4 band(s), uint8" for both formats.

The CMYK part of Rz2HoldsWhatItsUsageSays runs vx-encode on 'GTIFF_RAW:' plus fixtures/cmyk.tif into dir/cmyk.rz2. It then runs vx-scene --info on the result and expects the "pixel: " line to read "CMYK, 4 band(s), uint8". That line is the only place the raw-CMYK path is checked end to end, and it covers just the .rz2 extension. vx-encode probably picks the container from the output extension, so RZ4 takes a different writer and may describe its pixels differently. Nothing here shows that RZ4 keeps the CMYK photometric and all four bands.

I don't want to copy the three statements. Instead I'll loop over "rz2" and "rz4" and build the output name as dir + "/cmyk." + kind. SCOPED_TRACE(kind) goes inside the loop so a failure names the format. The ASSERT_EQ calls stay, because a failed encode should stop the test before --info reads a file that is missing or stale. The expected pixel line is the same for both kinds, and nothing else in the test needs to change.